Several mode test fixtures each set up and tear down the same global play state by hand: the settings pointer, suppressed settings saving, the board and game hosts, the game clock, overridden A/B settings values and draining leftover animations. The timed-modes fixture is one more copy, and the copies already differ, for example in how they cope with a clock another test left paused. I want the timed-modes fixture to use the same shared setup and teardown as the other mode fixtures, so that global state is set and restored the same way everywhere and fewer tests break from leaked state.

The timed-game fixture sets a lot of global state itself in SetUp. It sets gSettingsSaveSuppressed, points gSettings at its own Settings member, saves gAbSettings.aet and eh into two ints before forcing them to -1, clears gGameClock.paused and pausedTotal, moves the clock to 300000 and wires gBoardHost and gGameHost to a FakeGameHost. TearDown reverses each step except the clock ones and first drains gAnimationList by calling its own advance(1000) until updateAnimations reports nothing left. The Free Play and current-game fixtures repeat the same pattern with small differences: they resume a paused clock, or they do not touch pausedTotal. So each fixture carries its own idea of what "clean" means.

I want to move the timed fixture onto the shared play-globals base, as the other mode fixtures are moving. It supplies settings, advance, finishAnimations, a pin helper that records an AbSettings field's old value and sets a new one, and enterPlay/leavePlay for the hosts, the settings pointer, save suppression and the clock. Inheriting it (protected) instead of calling free helpers keeps `settings` and `advance(ms)` usable under the same names, so the test bodies can stay as they are. Any test that reads the fixture's `clock` member directly still needs a look.

The subtle part is the clock. This fixture cleared both paused and pausedTotal, which was stricter than the plain resume() the Free Play fixtures used. The shared enterPlay has to leave the clock just as able to follow advance(), or timed tests that measure elapsed play time would drift. Pins must be restored in leavePlay after finishAnimations, because animations may still read aet or eh. A useful check is that two timed tests run back to back see aet and eh at -1, and see a running clock at the start time.